A MIDI program load that runs while a store is under way can take the announced picture of the preset being stored, even when that store then stops and writes nothing. The program then plays values that no file holds. A load should take an announced preset only once the store has decided to write it. Until then, it should take the last picture the folder actually holds.

Right now CopieProgrammeMidi counts the load and then reads whatever picture is current. AnnonceStockage publishes the announcement first and only decides afterwards, by comparing the count, whether to write. A load counted in between reads the announcement, and then the store stops. Nothing tells the load that the picture it took was never written. I want the count and the store's decision to be one word. A load that sees the "held" bit takes the announcement. A load without the bit falls back to the picture before it. So the picture has to say that it is an announcement and point to its predecessor. I'm adding a flag that only Annonce sets, plus a Precedent pointer that the publisher fills in, because the publisher already owns the pictures' lifetimes.

Several announcements in a row must keep sharing the same non-announcement base. That base must stay alive while any reader holds an announcement, so Libere has to keep the Precedent of the picture in use as well as the picture itself. Publishing a non-announcement releases the base. Tests should pin down these cases: a load counted before the decision, or during a stopped run, gets the old preset; a load counted after a held announcement gets the new one; and retiring pictures never frees a base that is still in use.